The factory-configuration data, including the field enum, the programming-button table, configuration parsing and the command text, still lives with the Qt config windows. Code that needs only that data, such as the fuzzers, ends up tied to the UI layer. The data should live in a UI-free core layer that tests, fuzzers and the windows all share.

Today this test file pulls FactoryField and kProgrammingButtons out of zov::config, next to FactoryConfigWindow and UserOptionsWindow. That namespace mixes two things: the widget classes, and the plain tables and parsers the windows consume. Other pieces already reach for the same data. The configuration fuzzer calls configurationFrom, commaFields and optionFieldsFrom. RawDataWindow uses Channel, and CommandExchange is in the same situation. I am moving all of these into zov::core so that anything without widgets can depend on them. Keeping aliases in zov::config would hide the split, so I am updating the callers directly.

The windows stay in zov::config. In this test, only the FactoryField using-declaration and the kProgrammingButtons lookup change. I add a short core namespace alias so the programming-button lookup fits on one line. Nothing about behaviour changes, so the existing ServiceTruth case should keep passing unchanged. It drives program() with the FilamentTurnOn button and checks that the field shows the entry typed. Other tests and includes that still name the config versions will need the same update.